The MQTT bridge publishes the panel's readings but no energy totals. Home Assistant therefore cannot count the energy the panel produced or that went into and out of the battery. Those counters should appear in the published state and keep rising across restarts of the bridge. A restart must never make a published total go lower than one published before. Users also want the light's brightness reflected in its state, and a way to choose where the totals are kept between runs.

Today the Bridge refreshes the installation on a timer and publishes state through publishState. It keeps nothing between runs: settings hold the prefix, read-only, track and brokerUrl, and there is no place for a file. I want to add running totals to the state (the tests will expect epan_Wh, ebat_charge_Wh and ebat_decharge_Wh), integrated by an EnergyMeter and kept in an EnergyStore at settings.stateFile. A prepare() call before start() loads the earlier totals and checks the file can be written, returning an empty string or the reason it cannot, so the command line can refuse early instead of failing later. Saving on every refresh would write too often, so a saveTimer drives saveTotals instead.

The subtle part is monotonicity. Home Assistant treats a drop in a total as a reset. If the local file is missing or stale, the bridge's own retained state on the broker may hold higher numbers. So I keep a settled flag. The totals are published only after the retained state has been heard, or settleTimer says none is coming, and settle() then takes the larger of the two. Clearing retained command messages echoes back, so the clearing set keeps the bridge from acting on those echoes. For the lights, remember() records the last command words and level (starting at 99), so the light state carries brightness. Tests should pin down that the totals are non-negative, that the light state is retained with brightness 42, and that the count of ignored messages matches what is now sent.